Several writers and readers each hand-roll the same constexpr 256-entry byte-class table, with a struct, a constructor full of casts to unsigned char, and a `.of[static_cast<unsigned char>(c)]` lookup. The XML writer is one of them. Each module should instead declare its classes in one short, readable constexpr statement and look them up by plain char. The byte classes it assigns must stay exactly the same.

In this file, `CharClasses` builds `kClasses` at compile time. It gives `kAlways` to & < > and the double quote, `kInAttribute | kBlank` to tab, LF and CR, and `kBlank` to space. `classOf` casts its char to unsigned char before indexing `of`. The same pattern is repeated in the andl plain check, the LoLA writer and the PNML id table, each with its own loops and casts. I'm moving all of them onto one shared constexpr builder in `quor/auxi/byte_classes.h`. It has chainable `set(string, bits)` and `range(lo, hi, bits)`, and an `operator[]` that takes a char and does the unsigned conversion itself. That way each table reads as a declaration, and no call site can forget the cast.

Here I only need `set` with the three strings and the same bit values. `classOf` then becomes a plain index. One thing to check is that each byte gets exactly the bits it had before. No byte here falls in two sets, so it doesn't matter whether `set` overwrites or ORs, though the helper's behaviour is worth confirming for the other tables. A static_assert or small test should check a few entries: '&' and '"' map to `kAlways`, '\t' to `kInAttribute | kBlank`, ' ' to `kBlank` only, and a byte at or above 0x80 and an ordinary letter map to 0.